The chart types are handled as bare numbers spread across the graph code: 3 for a 2D line, 16 for XY, and so on. Each check has to repeat them, and the settings dialog keeps its own table. A mistyped number goes unnoticed, and an unknown code is accepted without complaint. Chart types should be handled by name, with the numeric codes kept in one place. Unknown codes should be rejected. The codes already stored in settings must keep meaning the same charts.

Right now `CEnvironment::ChartTypeCode` maps the dialog's choices "1" to "7" straight to raw codes 3, 2, 1, 0, 5, 4 and 16, falling back to 3. It compares whole texts, so "07" is not "7". `CGraph` does the same kind of thing: it stores `chartType_` as an integer and tests `== 16` for XY, 2–5 for line and area, and 3 or 5 for the 2D line and area. Those numbers mean nothing unless you know the chart control's code table, so it is easy to get one wrong. I'm switching the graph to store a named kind. The code↔kind translation will live in one shared helper. The integer `ChartType` accessors stay only as a thin layer over it, throwing `std::invalid_argument` on a code they don't know.

For `ChartTypeCode` I keep the `std::int16_t` return type, because `DefaultStyle` and the stored settings still deal in codes. The table becomes choice→kind, and the code comes from the shared helper. Unmatched input falls back to Line2D, which should give 3 as before; I need to check that the helper really maps Line2D to 3. The loop no longer returns early, but the values are unique, so that changes nothing. A test should pin "1" through "7" to exactly their old codes and confirm that "07" and "" give the Line2D code.